The tail scanner that recognises a whole Ogg page keeps its own copy of the page rules: it sums the lacing values and checks the page's CRC-32 with a private table. That duplicates what the Ogg library already does when it syncs to pages, and the two could disagree on which bytes count as a valid page. The scanner should accept exactly the pages the standard library would accept, report the same page length, and still reject truncated or corrupt pages, without doing much extra work per candidate offset.

Right now `WholePageBytes` rejects anything that lacks the "OggS" capture pattern, has a non-zero version byte, or is shorter than `kHeaderBytes`. It then reads the segment count at byte 26, adds up the lacing values to get the page size, and bails out if that is larger than `n`. Finally it runs `PageCrc`, a table-driven CRC-32 (polynomial 0x04C11DB7, no reflection, with bytes 22–25 zeroed), and compares the result with the little-endian value at offset 22. All of this is libogg's job, and keeping a second copy is the real problem. I would rather trust the same code the rest of the pipeline depends on.

I'll keep the cheap checks on the capture pattern and version, since the caller probably probes many offsets in the tail and I don't want a sync state set up for every byte. Past those checks, I create an `ogg_sync_state`, copy the candidate bytes into the buffer from `ogg_sync_buffer`, and call `ogg_sync_pageseek`. A positive return is the length of a complete, checksum-valid page starting at the first byte. Zero means more data is needed, which is the truncated case. A negative return means bytes were skipped, which covers a bad CRC. Only a positive value is returned, and everything else maps to 0, as before. If `ogg_sync_buffer` returns null, the answer is 0, and `ogg_sync_clear` always runs.

The buffer passed in can be as large as the tail window, and no page can exceed `kMostPageBytes`, so I clamp `n` to that before copying. This keeps the cost per offset bounded. `PageCrc` and the `<array>` include then have no use and go away, though `GetLe32` stays. The build has to link libogg for this target. It is probably already a dependency for decoding, but that needs a look.

Tests should pin down these cases:
- A well-formed page followed by trailing bytes returns exactly the page's own length.
- Flipping one body byte, so the CRC fails, returns 0.
- Cutting the page short by one byte returns 0.
- A non-zero version byte returns 0.
- A page with the largest lacing table is still measured correctly after the clamp.